The column-band runner can only spread column shading across threads. Any other pixel work an effect must do for the same render, like laying down the background before a stroke is drawn, has to run on its own before or after, so memory-bound copying and compute-bound shading never overlap and the host's threads sit idle. I want a caller to be able to hand the runner a number of independent extra jobs that share the threads with the bands. Failures must still be reported on the calling thread, and progress pings must keep coming. Callers that pass no extra work must behave exactly as today.

Today `Run` computes `BandCount(first, last)` and returns at once when it is zero. Otherwise it builds a `BandRun` and asks the host's `iterate_generic` for that many calls, or loops over `RunBand` on the calling thread if the suite is missing or there is only one band. `BandRun::Call` maps each host call straight to one band. Each band records its own `Failure`, and a stop flag lets workers bail out. Afterwards the calling thread pings the remaining shaded columns and `RethrowFirstFailure` rethrows the lowest-column error. Nothing else can run in that window, so a caller with other work, probably the background fill or copy the stroke drawing now wants, has to do it serially.

I'll make the host's unit of work a "job" rather than a band. `Run` and the `BandRun` constructor take a side-job count and a callback. `Jobs()` returns bands plus side jobs, and `Call` dispatches through a new `RunJob`. I could simply append the side jobs after the bands, or put them first. But the host likely hands out indices roughly in order, so either choice would bunch the memory-bound work together instead of overlapping it with shading. So jobs alternate. Within twice the smaller count, even indices are bands and odd indices are side jobs, each at index/2. Past that, the leftover kind takes the rest: band `job - sideJobs` when bands outnumber side jobs, otherwise side job `job - bands`. Only the calling thread talks to the host. When it finishes a side job it calls `PingShadedColumns`, so progress and cancellation checks do not stall while it is busy with something other than a band.

Edge cases. The early return on zero bands has to go, because side jobs must still run when the stroke covers no columns. The check becomes `jobs == 0`. That means `BandRun` can now be built with `last < first`, and the `done_` allocation would get a negative size, so it is clamped with `std::max(0, ...)`. `bands_` is cached from `BandCount` so the split is computed once. The single-job and no-suite paths run `RunJob(job, true)` in order, so the same mapping is used everywhere. Default arguments of zero and an empty function keep existing callers unchanged. With zero side jobs, `RunJob` reduces to `RunBand(job)`.

The contract says side jobs must not throw, but nothing may unwind into the host from a callback. So `RunSideJob` still catches, stores the `exception_ptr` in a per-job slot written only by that job's thread, and sets `stop_` so the bands wind down. Side jobs themselves never check the flag. In `RethrowFirstFailure` the band failure at the lowest column still wins. Only if there is none are side failures rethrown, in job order.

The header comment needs to describe side jobs and their thread-safety requirements. The drawing code then has to split its background work into independent pieces and pass them in, and that still needs wiring on the caller's side.

Tests should check that each band and each side job runs exactly once for zero bands with several side jobs, several bands with none, and both lopsided mixes. They should also check that the serial fallback gives the same coverage, that a throwing side job is rethrown only after all jobs return, and that a band failure is preferred over it. Finally, the ping sequence should stay ascending and complete when side jobs are present.